The settings file reader rejects a file when a blank stands between "COM" or "Sprache" and its number, for example "COM 3" or "Sprache 1". It then stops and falls back to defaults. Such spacing should be accepted so hand-edited settings files keep working.

ParseSettings walks the text with three anchored patterns. Each pattern allows leading white space, and a line break matches any run of white space. The port pattern wants "COM" followed directly by an optional sign and digits, and the language pattern does the same with "Sprache". So "COM 3" fails the port field. Reading stops at the first field that does not match, so that one blank silently leaves the defaults for the port, the baud rate and the language.

The smallest fix is to let optional white space, \s*, follow the keyword in both patterns. The baud pattern has no keyword and stays unchanged, and so does the clamping of a port below 1 and of a language outside 0..5. Because \s also matches line breaks, "COM" on one line with the number on the next would now parse too. That is consistent with the rule that line breaks count as white space. The header comment on ParseSettings needs to mention the new allowance. Tests should pin down "COM 3", "Sprache  2" and the unspaced forms still parsing. They should also check that a keyword followed by a non-number still stops the parse with defaults.